When a GRIB file is validated today, the validation always launches a fresh decoder process, even while the program already has warm decoders standing by. Opening a local file asks for validation more than once, and every one of those asks pays for a cold process start. That makes opening and listing a file slower than it needs to be.

Validation should use the warm decoders when they are available and give exactly the same verdict as before. There should also be a way for tests and benchmarks to count how many validation decoder runs happen, so they can confirm that a file already accepted triggers none.

Right now `ValidateGribFile` first checks the cached set of accepted file identities. On a miss it calls `RunCaptureOutput` with `DegribValidateArgs(path)` in `DataDir()` and hands the text to `JudgeValidationOutput`. If the decoder never started or timed out, a "valid" verdict is overturned, because no decoder actually vouched for the file. Each of these misses is a cold process start, even when `ProgramDecoderPool()` has warm decoders that could run the same command.

I'll move the run into a small helper in the anonymous namespace. It returns the output text and sets a `vouched` flag. When a pool exists, it sends the validate args without the first element (the program name) through `pool->Request`, using `kCaptureTimeoutMs`. The file counts as vouched only if the reply was answered and has an "out" part. Without a pool, the helper falls back to the existing `RunCaptureOutput` path, where vouched means started and not timed out. The caller keeps its override, now keyed on `!vouched` with the same message, so a missing or timed-out pool reply can never pass as valid.

The other option was to teach the pool to mimic `TRunResult`. A plain boolean is simpler and keeps the caller uniform across both paths.

The helper also bumps an atomic counter on every call, and `ValidationDecoderRuns()` exposes it, declared in the header. The counter is atomic because validation may run off the UI thread. Tests should pin down three things. A second validation of an unchanged, accepted file adds no runs. Validation through the pool gives the same verdict as the standalone run. A pool that doesn't answer leaves the file invalid. The benchmark can also report validations per open, with a goal of one.